The `stats` command prints the histogram counts and beat statistics between the two limit positions as JSON, but it gives nothing on heart-rate variability. The Lorenz page in the app shows variability figures for the beats between the limits, such as mean RR, pNN50, SD1/SD2 and mean rate, so scripts and tests can't get those same numbers from the command line. The `stats` output should also carry the variability of the beats between the chosen limits. Any figure that can't be computed should appear as null rather than being dropped. The command's help text should say that variability is included.

Right now `run_stats` decodes the recording and clamps the beat count to `kMaxBeats`. It takes `ekg.BeatRate` from index 1 for that many beats and passes it with the two limits to `beat_statistics`. `stats_json` then writes the histogram, the figures and the text fields. The variability calculation, `heart_rate_variability` from views/hrv.h, already exists and the Lorenz page uses it. Because it also needs the per-beat flags, I'll slice `ekg.BeatFlags` over the same 1..count range as the rates, so both spans line up beat for beat. I'll pass the same `limit1` and `limit2` so the CLI and the page select the same beats.

For the JSON I'll add a nested "hrv" object inside the existing top-level object, after the text fields. I could hard-code each key, but the fields are optional: a recording with no beats between the limits leaves them empty, as the page's blank labels show. I'd also rather keep the key list in one place, so I'll drive the output from a table in a new `hrv_fields.h`. Each entry has a key and a getter that returns an optional figure. An empty optional becomes JSON null, so the set of keys stays fixed and consumers can rely on the shape. `stats_json` gains the HRV struct as a second parameter. The call site then computes both results inline and no longer needs the `stats` local.

The help text for `kStats` needs to mention the variability. Tests should check that "hrv" appears with every key from the table. The values should match `heart_rate_variability` over the same rates, flags and limits for a generated recording. When no beats fall between the limits, each field should come out null rather than being left out.